Running a statement again rebuilds the list of column engine types every time, even though the typed columns and their access-layer description are already built once and shared. The column types should also be made once per row set and shared. That way repeated runs hand them on without copying or rebuilding.

Today ResultColumns keeps the typed columns in a std::vector<ResultColumn> and builds the db::Columns description once, so a second run of the same statement reuses the description without a copy. The row collector near the bottom of the header, with members out_, rowsTo_ and errors_, keeps its own std::vector<SqlType> types_. That vector probably gets filled from the ResultColumns on every run. Because it is a std::vector, it cannot share storage and is copied element by element each time.

I want ResultColumns to also hold a QList<SqlType>, built in the explicit constructor next to the description and exposed through a const accessor types(). I'm choosing QList over std::vector because it is implicitly shared, like the description is, so the collector can take it by assignment at the cost of a reference-count bump. For that to work, the collector's types_ has to become QList<SqlType> as well, and the header needs QList included. The code that fills types_ and reads from it still needs checking, since QList indexing takes a qsizetype, not a size_t. A default-constructed ResultColumns should give an empty list. A test should check that types() matches each typed column in order, and that results are unchanged when a statement runs twice.